The calculator's screen test has grown into a full catalogue of arithmetic and number-parsing cases: exponents, blanks, commas, inf, nan, overflow, zeros, negatives and long digit strings, each typed into the window and read back. This makes the test slow to read and easy to misjudge. A failure there does not say whether the screen or the formula is at fault. Its name, `formulas`, also says it tests something it should not. The screen test should cover only what the user does with the buttons, and the formula cases should be checked without a window.

Right now `formulas_data` feeds `formulas` rows of a button, two typed values and the expected result text. Every row starts from the result 5, which is 10 parallel 10, so a failing computation shows as "5", the old result left in place. Most rows are not about the screen at all. "parallel 4 and 10", "halves in parallel", "tiny parallel", "sum overflows", "reciprocal overflows", "comma", "inf", "nan" and "beyond a double" all probe how text becomes a number and how a formula behaves at its limits. They only happen to pass through a window. That is the real need: the test mixes two concerns, and the formula concerns can move to a test that calls the formulas directly. My header comment will point readers to tst_formulas for them.

I don't want to just delete rows and call it done. The screen test still has to prove that each button is wired to its own formula. So I keep one ordinary row per button: series resistors 100 and 220 giving 320, parallel resistors giving 68.75, series capacitors 1 and 2, and parallel capacitors 0.1 and 0.22. The screen also decides how a result is written, so I keep one row that shows exponent form, 1E15 plus 1 reading "1E+15". Failure handling is a screen behaviour too, because the result must stay as it was. I keep one failing sum (parallel capacitors with an empty second box) and one failing reciprocal (series capacitors with 5 and 0), both expecting "5". "typing computes nothing" and "clear" stay as they are, since they are purely about the window. I rename `formulas_data`/`formulas` to `buttons_data`/`buttons` so the name matches what remains.

The `row` helper is now needed by tests that have no screen, such as the number-text test, which has its own copy. It belongs in a shared support header that both the screen-test support and the number-text test include. The copy inside `screentest` then goes away. This test calls `row` unqualified, so I need to check that it still resolves once the helper no longer sits in the `screentest` namespace. That probably depends on where the shared header declares it.

The trimmed test should pin down what a user can see. Each of the four buttons gives its own known result. A large result is written in exponent form. A failed sum and a failed reciprocal both leave the previous result untouched. Typing alone computes nothing. Clear empties the result and sets both boxes to 0. The dropped cases stay worth testing, but only where a wrong answer clearly points at the formula or the conversion.